The loopback test bus does not fit the new bus interface. The driver can now pin registrations to a device's place and list a bus's devices without touching them. The loopback bus must report where its device sits and be able to list what it has, so driver and survey tests can run against it.

The Bus interface now has a pure virtual list(), and BusDevice has a place string. Registrations can be limited to a place, and wants() compares it against the device's place. Today LoopbackBus::State::watch builds the BusDevice on arrival with a key, the ids and the descriptors, but no place. So a registration limited to a place would never match the loopback device. LoopbackBus also does not override list(), so it no longer compiles as a Bus.

I'm setting place to a fixed kPlace in watch. list() reads state_->device.presence() and reports one entry with the place and ids when onBus is true, or an empty vector otherwise, and always returns kStatusOk. Following the interface comment, the entry has key 0 and no descriptors, and it needs no start() or lock. The device has one fixed position, so a constant is the right choice. kPlace has to be defined in this file, probably within kMaxPlaceLength. Tests should cover list with and without the device present, and a place-limited registration matching the loopback device.